The GIF writer and the GIF reader each define their own identical helper class. It guarantees that the progress info carries an abort flag while a call runs, even when the caller supplied none. Having two copies invites drift. I want one shared definition that both codecs use, and the read and write behaviour around aborting must stay exactly the same.

Today PxWriteGIF and PxReadGIF each start by building a file-local TAbortFlagScope. Its constructor remembers Progress.Aborting. If that is null, it points it at a local bool that starts false. Its destructor restores the saved pointer. The two copies are character-for-character the same, apart from a comment in the reader's file. They sit in anonymous namespaces, so nothing ties them together. I'm replacing both with a single TPxAbortFlagScope defined in shared I/O code and keeping the same semantics: non-copyable, save and restore, and a local fallback flag. I'll probably put it alongside TPxIOProgressInfo so other codecs can pick it up. That header still needs a look to confirm both files already include it.

A few edge cases have to hold. If the caller's Aborting pointer is non-null, it must be left untouched. After return, including on exceptions, the null must come back. PxWriteGIF dereferences *Progress.Aborting right away, so the flag must be installed before that line. Tests should pin down two things: a read and a write with no caller flag leave Progress.Aborting null afterwards, and a caller-set abort flag still stops both paths early. The test helpers for fixture and stream bytes are moving to a shared header at the same time.